Fetching a template with FetchTemplate or FetchPrivateTemplate goes wrong when the id passed in is the ID field of the same item that receives the reply. Filling the reply overwrites that ID partway through the call. A linked print-list entry then loses its own ID, and later steps may use the wrong key. Callers should be able to pass the record's own ID and get correct results.

Both functions take the id as a UStringView and keep reading it after item.FromResultRow(result, 0) has filled the item. If a caller passes item.ID, the view points into the string the reply overwrites. After that, template_id holds the server's ID, or it reads a buffer the assignment may have freed or reallocated. In the linked case, item.ID = UString(template_id) is meant to restore the entry's own ID, but it copies whatever is there now. Code later in the function probably uses template_id again, for example to write the cache, and would also get the wrong key. Passing the record's own ID is the natural thing for a print-list entry to do, so I would rather make it work than forbid it.

I am keeping UStringView in the signature so the header and callers stay as they are. Each function will rename the parameter to given_id and copy it into an owned const UString named template_id before it touches anything. The rest of the body keeps using that name, and the linked assignment becomes a plain copy. The copy costs one small string per call. The header comment on FetchTemplate should say that the id may be the record's own ID. The linked-entry test should fetch through a shared support helper that probably passes the entry's own ID. It should check that the group call still carries the right @ID and @TIME, and that the item keeps its own ID, Group and Link.